Several places build SQL with column and index names wrapped in double quotes, each through its own local helper. Only one of those helpers doubles embedded quote characters. A name containing a quote therefore breaks the generated SQL elsewhere. Identifier quoting should be consistent and correct everywhere.

In this file, TransferCopy drops the indexes on main.dt_data before bulk-inserting from the source table. It builds each "drop index main.%1" statement with a file-local quotedName, which doubles embedded double quotes correctly. The copies of quotedName in the exchange, import preview, staging and checks code, and the CSV code's quoted, just wrap the name in quotes. A column name containing a quote produces malformed SQL there. The problem is that every file carries its own private copy of the same small helper, and the copies have drifted apart.

Instead of fixing each copy, I move the correct behaviour into one engine::quotedIdentifier and use it for index names here and for column names everywhere else. The quote-doubling logic from this file carries over unchanged. The shared function needs a declaration in an engine header that every caller includes; I still need to check those includes. A test should quote a name containing a double quote and expect the quote doubled inside the wrapping quotes. It should also pin plain names being wrapped unchanged.